When the game folder holds several sub-folders whose names differ from the wanted one only in case, the folder we open depends on the order the listing returns. It should always be the same one Wine would pick, matching how game paths are resolved elsewhere.

Right now, when the wanted sub-folder does not exist under that exact spelling, Open lists the game folder. It folds each folder entry's name with text::FoldUtf8 and takes the first one whose folded form equals the folded wanted name. "First" here means first in listing order. If both "Saves" and "saves" are present, which one we open depends on the file system's listing order and can vary between machines. The native path resolver already avoids this by taking the first match in byte order. That rule is being moved into text::CaseBlindChoice so every caller shares one rule. Under it, an offered name equal to the wanted one wins, and otherwise the smallest name that folds alike wins.

I offer only entries with is_folder set, so a file with a matching folded name is never chosen. When nothing matches, Chosen() gives nothing and I fall back to the wanted name, as before. I also keep the wanted name when the listing fails. A test should feed the same folder variants in different listing orders and expect the same byte-order-first choice every time. It should also check that a file with a matching name is skipped.